Two Orvane processes can work on the backups at once. One process can run a backup, restore or clean-up in the middle of another's Apply or restore-overlay, and they interfere with each other. Each of these operations should run alone across all Orvane processes, and waiting too long should fail with nothing changed.

In CompanionSession, applyBalanced checks the overlay targets for links, then clears overlay write leftovers, takes a snapshot and writes. restoreOverlay clears leftovers and then calls restoreLatestBackup. Nothing holds these steps together against another process. A second Orvane process could restore, back up or remove interrupted work between Apply's first change and its last write or rollback. In restoreOverlay, the leftover clean-up also runs before the restore, outside any lock. Taking the store's lock inside BackupStore alone would cover only the snapshot, not the whole Apply. So Apply takes it itself, right after requireOverlayTargetsWithoutLinks and before removeOverlayWriteLeftovers, and holds it until return. restoreOverlay takes it before its clean-up, and restoreLatestBackup takes it again inside. That only works if the lock is re-entrant within a thread.

The store built by makeBackupStore has to carry the session's patience seam, so tests can shorten the wait. The lock is taken only after the link check, so a refusal there never waits. Tests should hold the lock from another holder and check two things: that Apply and restoreOverlay give up with OrvaneError::io, and that no files change in that case.